Refreshing which planned tasks are ready currently re-examines every planned and ready task in the run, probing each one's dependencies on every call. Working out the run's overall status also counts every task. On large runs this makes each refresh cost grow with the size of the run, even when only one task has changed. The refresh should only look at tasks whose readiness could have changed since the last pass. The results must stay the same: the same statuses, and the same "task_ready" events in the same order. This must hold no matter which process made the write.

Today kReadinessChangesQuery walks every planned and ready task of the run through idx_tasks_run_status. For each one it runs a correlated probe for a dependency that is not done, and it returns the tasks whose status the rule would flip. RefreshReadyStates applies those flips and writes a "task_ready" event for each task that becomes ready. The probes are indexed, but the outer read still covers all planned and ready tasks on every call. Most calls change nothing, so most of that work is wasted. The run status has a similar cost: UpdateRunAggregateStatus calls CollectTaskCounts, which counts every task. DeriveRunStatus only asks which statuses occur and whether "cancelled" is all of them.

I could have each caller pass in the task ids it touched. But writes come from several places and possibly several processes, and any missed caller would leave a task stuck in the wrong status. So I want the schema itself to record what may have changed. A task_readiness_queue table, filled by triggers, can do this. The triggers fire on task inserts and deletes, on status changes of a task its dependants care about, and on edges added or removed. They find dependants through idx_task_dependencies_depends_on. The query then drives from the queue, with a CROSS JOIN so the planner starts there, and judges only those tasks. Tasks not in the queue keep the status the rule last gave them. RefreshReadyStates ends by deleting the run's queue rows. That means dropping the early return when there are no changes, so the queue is emptied on every pass. The refresh's own planned↔ready updates must not queue anything, or the queue would never drain. The triggers have to leave that transition alone.

Event order is the subtle part. It used to follow the plain read along idx_tasks_run_status. The queue's order means nothing, so I add ORDER BY t.status, t.priority, t.updated_at, t.rowid. That should reproduce the index order, probably because the index's trailing columns are priority and updated_at, with rowid breaking ties. Priority sorts as text, so "high" comes before "low" and "normal". That sort costs a temp B-tree, which the plans test elsewhere has to allow for queries on the queue.

For the run status, I add CollectTaskStatuses. It seeks once per distinct status with a "status > ? ORDER BY status LIMIT 1" loop on the covering index, and reports each status present with count 1. SetRunAggregateStatus takes counts that have already been gathered, so a transaction that already has them need not read again. Callers of UpdateRunAggregateStatus still need a look to decide which of these they should use.

Edge cases to get right include several kinds of write. A dependency can go from done back to running, and later be done again. An edge can be added that points at a planned task, or removed so a blocked task is freed. A new task can be inserted with an edge to an unfinished task. A task that others depend on can be deleted. A ready task can move to dispatched and then back to planned. An update can touch several tasks at once.

The tests should pin these down. The fixture gets varied priorities and distinct updated_at values, so ordering is actually exercised. A helper computes the rule task by task with DependenciesSatisfied, runs the refresh, and compares three things: all statuses, the new task_ready events in order, and an empty queue afterwards. I run it after each write in a sequence covering the cases above. I also extend the DeriveRunStatus cases: every count set to 1 must give the same answer. The plans test checks that the query starts from the queue's primary key, that the status seek is a covering search, and that the dependants lookup uses its index. CollectTaskStatuses must report exactly the statuses CollectTaskCounts does.